The canvas merge benchmarks do not measure what they claim. Every bench canvas redraws its photo, frame and eleven stickers from scratch, which wastes setup time. A new canvas is also never laid out before it is merged, unlike a canvas on screen. The figures are wall time only, so a merge spread over several threads looks cheap even when it burns more CPU in total. The benchmarks should report CPU time across all threads next to wall time. Each merge should start from a freshly laid-out canvas over the same shared pictures, so the numbers reflect a real first merge after editing.

Right now the `BenchCanvas` constructor calls `canvasBenchPhoto(1200, 1200)`, `canvasBenchFrame(1200)` when no frame is passed in, and `canvasBenchSticker` eleven times for every canvas it builds. The benchmark now wants a new canvas for each repetition, so that every merge is the first of its canvas. That makes those image builds repeated, pointless work. They would also get tangled up with the timing if anyone builds canvases near the clock. Another gap is that the constructor places stickers and bubbles but never lays the view out. The first merge would then pay for layout that a canvas on the screen has already done before anyone merges it.

I'll put the pictures in a small struct whose static `shared()` accessor builds them once, as a function-local static: photo, frame and the eleven stickers with the same sizes and seeds as before. The constructor then takes pictures from it, and a frame passed in by the caller still wins over the shared one. Because the canvas itself is still new each time, it keeps nothing from an earlier merge, which is the state I want to measure. I could instead reuse one canvas and clear its caches between repetitions. But that depends on knowing every cache the merge keeps, and a fresh canvas is simpler and more honest. At the end of the constructor I call `layoutIfNeeded()` so the canvas is in its on-screen state.

For CPU time I'll add `canvasBenchCpuNow()`, reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It counts every thread of the process. A multi-threaded merge then shows its full cost, while the single-threaded bare encode gives its own CPU time. Process CPU time also counts any other thread the benchmark host is running, so it is only meaningful around a stretch of work that the bench itself drives. The wall-clock helper stays as it is.

Other things move with this. The merge benchmark gains an `ahead` argument and a `cpu_ratio` counter. The phases benchmark reports CPU time per phase, with cold and ahead variants for stickers and bubbles. The crop benchmark gets a similar CPU clock and ratios. A correctness test should check that the merge matches a plain view drawing of a busy canvas within a rounding tolerance. It should count pixels that are slightly off separately from pixels that are visibly off, so that a layer that is missing, moved or stale shows up as a failure.